When the V mode flag is on, posters still show their badge overlays in the detail title panel, the detail side column, related cards and member cards. In that mode no poster should carry a badge, but member cards must keep their part number.

I don't know yet where each widget decides to create its poster badge. DetailTitlePanel, DetailSideColumn, RelatedCard and MemberCard each give access to a poster through poster(), and the poster exposes badge(). Consts::V is probably a global mode switch, but it doesn't seem to be consulted yet when these posters build their overlays, so a badge appears regardless. The cleanest fix is probably to check Consts::V at the one place that makes the badge, likely inside the poster widget or a shared helper, instead of having each of the four callers check it. I need to confirm the part number on MemberCard is a separate element and not part of the badge, so that suppressing the badge leaves it in place.

The test sets a 1920 window width and turns Consts::V on. It builds the panel and side column with showTitle(title(), 600), builds a RelatedCard and a MemberCard, and checks that none of the four posters has a badge while memberCard.partNumber() still exists. Consts::V is global, so I should make sure other tests reset it and it doesn't leak into them.